The signed-update tests only ever serve the new build in a single, unbroken transfer. Interrupted downloads can now be resumed with a range request, or restarted from the beginning when the server will not resume them. Nothing yet shows that the signature check still runs against the complete build in either case. A resumed download must be verified as a whole file, and a restarted one must not carry leftover hash state from the first attempt. I want the signature tests to cover a download cut halfway that is then resumed, and one that is then restarted from byte 0.

Today signedUpdates_data fills four columns: the served bytes, the signature file's status, the signature line and the expected failure. signedUpdates serves the build with a plain TestHttpServer::ok response. Every row therefore gets the whole file in one go. The engine's new continuation path never runs under a signature check here. It is only exercised in EngineTest::brokenDownloadsAreContinued, which checks ranges and byte counts but uses no signature.

The risk lies where verification meets resumption. If the engine hashes bytes as they stream in, a resumed transfer could hash only the tail. A transfer restarted with a 200 could hash the first half twice. Either mistake would make a correctly signed build fail with "The build does not bear the publisher's signature." In the other direction, a verifier that reads only the file on disk would be immune to both. Without tests I can't tell which the engine does, so the tests should pin down the outcome and not the mechanism.

I'll add one int column, cut, rather than a separate test function. That way these cases reuse the same fixture, target and failure comparison. A value of 0 keeps every existing row unchanged. When cut is above 0, I turn the response into Mode::Truncate with truncateAt set to half the served size and cutRequests set to 1. Only the first request is broken, so the second one completes. I also give it an ETag of "v1", so the engine has a strong validator and asks for a range. The difference between the two new rows is response.ranges. With cut == 1 the server answers the Range request with a 206 and the rest of the file. With cut == 2 it ignores the Range header and sends a 200 with the whole body again. That matches the "server ignores Range" row in the engine tests. I use a strong ETag on purpose. A weak one would lead the engine not to ask for a range at all, and the continued case would quietly turn into a restart.

Both new rows serve the true build with a good publisher signature and expect an empty failure, meaning the update installs. Using a signature over the full build is what makes the test meaningful. If the engine hashed a partial or doubled stream, these rows would fail with notSigned. The existing rows all get a trailing 0, including the 404, malformed and empty signature rows. Their messages stay as they are.

The server already has to support cutRequests, ranges and the ETag handling in its If-Range comparison. Those belong with the server and the engine tests. The only dependency here is that a cut request counts against cutRequests before the second request is made. That looks right, because answer counts m_requestedPaths for the path. The signature path is served normally and is not affected by the cut, so only the build transfer breaks.